The engine has no way to pass key presses (Ctrl+Z, Ctrl+Y, Ctrl+S, Delete and their Shift variants) or mouse wheel notches on to the game code. The routing test only covers mouse, joystick and close events. Shortcuts and wheel scrolling should reach the game like every other input. The test should check that each of them arrives at its own handler with its modifiers intact.

Today `RecordingHooks` records mouse down, up and move, joystick and close, and `EachEventReachesItsOwnHook` feeds one event of each type through the engine. It then compares the concatenated `hookCalls` string. `RouteEvent` is gaining `KeyPress` and `Wheel` cases that call `hooks.onKeyPress(key, ctrl, shift)` and `hooks.onWheel(notchesRight, notchesDown, ctrl, shift)`. The Win32 and SDL front ends and the headless script reader are gaining producers for these events. So the recording hooks need handlers with matching signatures, and the table needs one entry per new type. Otherwise the routing goes unchecked.

The recorded text should expose every argument. That means the key as its integer value, both notch counts with their signs, and ctrl and shift as optional suffixes. This catches swapped axes or a dropped modifier. I use designated initializers for the new events because the fields sit far down the `Event` struct. One entry uses a negative right count and a positive down count, so a sign or axis mix-up shows. The key entry sets only ctrl, and the wheel entry sets only shift, so each flag is proven independent. The expected "key 3" probably depends on `PressedKey::Z`'s position in its enum, which still needs a check.